The check that stops the program from crashing without a display is too easily fooled. It only asks whether DISPLAY, WAYLAND_DISPLAY or a chosen platform is present. If DISPLAY points at an X server that does not answer, or a Wayland socket is dead, Qt still aborts with its own error instead of our one-line message. The check also ignores a -display option given on the command line. Separately, Qt options such as -geometry or -name in front of the job's arguments should not be taken as the job. Unreachable displays should get the same clear message as missing ones.

Today missingDisplay counts any non-empty DISPLAY or WAYLAND_DISPLAY, a non-empty QT_QPA_PLATFORM, or a -platform in front as enough. Only when all of these are absent does it return the line "no display to show the windows on (DISPLAY is not set)". To learn about -platform it calls firstOwnArgument with an out flag. That function walks argv from index 1 over Qt option names and their values, then returns the first index that is not Qt's. Presence is not reachability, though. A stale DISPLAY, or a -platform xcb with nothing to connect to, lets Qt abort the program anyway. A -display host:0 in front is not considered at all, even though it decides where X windows go.

I want the real question answered by a separate display check: given the platform and display Qt will use, can it connect? DisplayRequest::fromEnvironment gathers what the environment says, and unreachableDisplay reports what is wrong, if anything. The command line then only overrides parts of that request. A -platform value replaces the platform, and a -display value becomes the X display, just as DISPLAY would be. The user's message keeps its wording but carries the specific problem in the parentheses instead of always blaming an unset DISPLAY.

To feed that, the option walk has to return values, not a single flag. I'll turn it into qtOptionsInFront, which works on a QStringList without the program path. It reports how many arguments the Qt options use, plus the -platform and -display values it saw. A value comes from after '=' when present, otherwise from the next argument. When the option is last with no value, the value stays empty, so the environment's setting is kept. The count is clamped to the list size, because skipping two past a trailing option would overshoot. qtOptionName still takes a C string, so each argument goes through toLocal8Bit. The '=' is looked up on the QString. firstOwnArgument becomes 1 plus that count over argv converted by argumentsOf, so asksForUnattendedJob keeps its behaviour.

The same walk also answers a second need. QApplication strips only the options its platform understands. The offscreen platform of a job leaves -display, -geometry, -name, -title, -sync and -nograb in its arguments, so the job would otherwise start at one of them. ownArguments, taking the application's argument list and dropping the Qt options in front, lets the caller find the real job. I'd rather reuse the same table of names and value-taking options than keep a second parser. Probably the call sites that read the job from QApplication's arguments need switching to ownArguments. The header comments on both functions need rewriting to match.

Edge cases to keep straight: an '=' inside a value given as a separate argument must not matter, since only the option's own text is searched. A recognised flag advances by one. An unknown dash option ends the walk, as before. An empty -display value should count as unset, which is the display check's job.

For tests, the runner's environment must clear WAYLAND_SOCKET and XDG_SESSION_TYPE as well as the three variables it clears now. The display check probably looks at them, and a developer's session must not leak in. Several cases should start the windows with Qt options first: -style Fusion, -reverse, and now -geometry 100x100 -name x, checking that closing the window saves the settings. Worth adding: a DISPLAY naming a display that does not answer gets the one line and jobs still run, and a -display in front is honoured the same way.